Callers of runProcess fill in its options with designated initializers, which must follow the fields' declaration order and read awkwardly at the call sites. Options should instead be settable in any order as a readable chain, such as RunOptions().input(text).timeoutMs(30000), with unchanged behaviour.

Today runProcess reads options.input, options.timeoutMs and options.serveEvents straight from the struct. If input is set, it writes it to the program and closes the write channel. It then either spins the event loop with waitUntil until the process stops running, or blocks in waitForFinished, and on a timeout it kills the process. The chain should use those same words as its setter names (input, timeoutMs, serveEvents, plus env), but a member function cannot share its name with a data member. So the fields become standardInput, timeout and servesEvents, and runProcess has to read the new names. The logic around them stays as it is.

One edge case is an empty body. input(body) still engages the optional, so the program gets an empty write and a closed input, exactly as with .input = body. Every designated-initializer call site also has to move to the chain, and any I missed that names input, timeoutMs or serveEvents will fail to compile. The existing tests, such as the curl calls, the todoman runs and the keyring unlock, should pin down two things: input reaches standard input, and the event-serving wait still works.